The run and network contexts each carry their own separate references to the machine, the process state, the variables, the log and the dialogs. Building a network context from a run context means copying every one of them by hand, and each new shared service widens both. I want these shared services held together as one unit that both contexts expose, with no change in installer behaviour.

Right now DownloadUpdateScript reaches straight into NetContext for machine.files, machine.http, log and process. It uses them to create the temp folder, clear an old script, log the start and end of the download, fetch it with the configured retries and byte limit, and record process.scriptPath. RunContext follows the same flat pattern. MakeDownloadRun then copies run.machine, run.process, run.variables, run.log and run.dialogs into a NetContext one field at a time. That duplication is the real problem. Every consumer depends on the flat layout, and adding a service means editing both structs and every place that converts one into the other. I'll put these references into a single services bundle that both contexts hold. That way a NetContext can take the bundle whole, and MakeDownloadRun's field-by-field copy can go away or shrink. Where the conversion ends up still needs a look.

In this function the work is mechanical. Every access becomes net.services.…, and the order of operations, the log texts, the options, the error boxes and the scriptPath assignment all stay as they are. Process state also gains an accessor in place of the raw silentMode field, so callers such as HeaderCheck need updating as well. Tests should pin down that a successful download still sets scriptPath to the target and writes both log lines, and that a failed or non-script download still throws InstallerError with the same message.